The mail-intake messages (the undo-step label for one intake run and the notice shown when a mail from one of the user's own addresses is kept as sent) live in a separate intake header. They should join the other Japanese UI strings so all text is maintained in one place.

The mail-check strings (kCheckNewMail, kCheckNoNewMail, kCheckFailed and the rest) already sit together in this file. The two intake messages probably come from intake/intake_texts.h, which at least two sources include next to core/texts.h. Keeping a second text header splits the wording that a translator or reviewer must look at. It also means every caller needs an extra include for just two strings. I'll define both strings here, right after the check-result messages, with a short comment saying what each one is for. The undo label is "メール %d 通の取り込み", so the caller has to pass an int count for %d. A wider count type would be wrong for that format.

Once the strings are here, the two sources can drop their intake/intake_texts.h includes. Whether the header itself can go, and whether other users still reach for it, needs a look. Callers may refer to the strings under a different namespace or name and would need updating. A test could check that one intake run gives a single undo step labelled with the right count.